The test that looks for a score file while another thread keeps creating and moving it aside only fails on a "missing file" error. Any other kit error thrown by the lock is silently ignored. That can hide real races. The test should fail on any error raised during the lookup.

At present fileMadeWhileLookedForIsFound loops up to 1000 times, constructing a ScoreFile for "a.txt" and calling lock with WhenMissing::Create. It records only ScoreFileMissing messages and swallows every other KitError. The comment on that catch says those errors come from the loop's own file being made and then moved aside by the other thread. The lock with Create is expected to cope with exactly that interleaving, though, and other files probably change so that it now does. Swallowing those errors would let a regression in the create-while-moved path slip through unnoticed.

So I'm collapsing the two catches into a single catch of KitError. It collects the message into a list renamed to failures, since it no longer holds only missing-file errors. The loop still stops early once three messages are gathered. The final QCOMPARE asserts the list is empty, so the test now pins down that no kit error of any kind escapes lock during the race. ScoreFileMissing is presumably still a KitError, so it stays covered.